Codecs read overlay text straight from the global store. They ignore the cache their host provides, so a host cannot point a codec at its own text store. Texts should be resolved through the host's cache, and the codec rules tests must keep working.

Today CodecProtocol::Texts() returns g_GTex without looking at the capsule. I'm changing it to take the capsule and ask capsule.host->Cache().Texts(), returning nullptr when there is no host. cmcFCache::Texts() keeps the old fallback: it uses its own m_texts if set, otherwise g_GTex. That lets a default-constructed cache behave like the global overlay. The consequence is that every host now needs a cache behind it. The CodecRules fixture's CodecHostStub has none wired up, so Cache() probably has nothing to hand back.

I give CodecRules its own default cmcFCache, with no text store of its own, so it falls through to the program's overlay. I point codecs.cache at it in the constructor. I declare it before codecs so it is built first and outlives the stub. The other fixture builds its cache over m_texts instead. The tests should confirm that codec answers still read the expected overlay lines through the host path.